The window layer's INI handling differs by build. When the INI back end is compiled in, window positions and settings always go to a fixed "tarnwick.INI" in the working directory, whichever program is running. When it is not compiled in, they go to an in-memory map and are lost at exit. Now that a second program shares the same windows, each program should name its own settings file. Until a program has named one, nothing should be read or written: reads give the caller's fallback and writes are dropped. The INI support should be present in every build.

Today the `Layer` holds `iniFile` with a default of "tarnwick.INI". `iniGet` and both `iniPut` overloads first try the replaceable `IniAccess` hooks. When the hooks are empty, the code splits on `TW_UI_HAVE_INI`. With the flag set it opens `IniFile(l.iniFile)`. Without it, it uses `memoryIni`, keyed through `lowerKey`, which joins section and key with a newline and lower-cases the result. The initializer-list `iniPut` is odd: without the flag it skips the whole block and falls back to per-key `iniPut` calls. Those calls then land in the memory map. Two storage models hide behind one interface, and the default file name belongs to a single program. The second program, whose name is probably in the shared program header, would write its window positions into the first program's file.

I'll make the INI back end unconditional. The `#ifdef` around the includes of `IniFile.h`, `Clock.h`, `IniAccess.h` and `WindowLayer.h` goes away, and the include of `IniFile.h` moves up with the other runtime headers. I'll drop `memoryIni` and `lowerKey` entirely. `iniFile` starts empty, and an empty name means no persistence. `iniGet` returns the fallback when no hook is set and no file is named. Both `iniPut` forms skip the write in that case. I could have kept a built-in default and let the second program override it, but then whichever program forgets to call `setProgramIniFile` silently shares the other's file. An empty default makes the omission harmless and visible. Keeping the memory map as the no-name store is another option, but it would bring back per-run state that nobody asked for.

For edge cases, the `IniAccess` hooks must still win over the file, so they are checked first, as now. The initializer-list `iniPut` now writes in one batch when there is no `put` hook and a name is set. It writes nothing when no name is set. When a hook is present it still loops per key. `iniGet` checks the `get` hook and `iniPut` checks the `put` hook, each on its own. A build that relied on the old no-flag path now needs the INI library linked, so the build files need a look. Each program's startup must call `setProgramIniFile` with its own file name. The header comment changes to say the program names the file.

Tests should pin down the following. With no name set and no hooks, `iniGet` returns the fallback and `iniPut` creates no file. After naming a file, a value written comes back out of that file. The batch `iniPut` writes to the named file. An installed `IniAccess` still takes precedence whether or not a file is named.